Several eval test files each define their own copy of a small class that sets environment variables for one test and restores them afterwards. The copies have drifted: one takes a `const char*` value, the others a `std::string`. There should be one shared definition so the tests use the same helper and stay in step.

In this test file, `ScopedEnv` is defined in the anonymous namespace. `set` records the old value from `getenv`, or `nullopt` if the variable was absent, then calls `setenv`. The destructor walks the saved entries in reverse, restoring each old value or unsetting the variable. At least two other test files carry nearly the same class. One of them declares `set` with a `const char*` value, so the copies do not match exactly. I will move the class into a shared test-support header, `eval/scoped_env_test_support.h`, under `zirm::testing`, next to `TempDir`, `get` and `put`. Each file then pulls it in with a using-declaration.

The shared `set` has to accept both the string-literal callers and the `std::string` callers. Taking `const std::string&` probably covers both through implicit conversion, but the call sites still need checking. The test build target also needs the new header listed. The existing tests that use `ScopedEnv` already cover the behaviour. I should still confirm that restoring in reverse order handles a variable set twice, and that a variable which was unset before ends up unset again.